A report template file is accepted when a section holds content the layout cannot handle. Examples are tables nested thirty deep in the body, or a huge cellspacing in the page header. Reading such a file should refuse it and name both the section and the limit broken. Otherwise the file is only caught later, or the layout hangs or crashes.

The template-file reader already refuses bad XML, cut-short files and files over ReportTemplate::MaxFileSize, each with a Turkish message. The limits on what a section may hold are probably checked only when a section is laid out for printing, for example nesting depth, cellspacing and padding in pixels. That means a file can load with content that hangs the layout or crashes it. The rules should be one shared set, so I want the reader to apply the same section limits that the printing check uses. It should not grow a second copy that could drift. Its error should name the section by its user-facing label, like "Kayıt gövdesi", together with the specific limit.

In the refuses table I add two rows. One is a body holding thirty nested table/tr/td openings, escaped inside the XML. Its message must name the body section and mention the nested-table depth limit. The other is a page header with cellspacing 2147483647 around [#Sayfa]. Its message must say "en çok 100 piksel". The first row pins down that the section's label appears in the message. The second pins down that the page header is checked too, not only the body.